The tests for the per-user client identifier, which is stored in the user's own file when config.ini cannot hold it, are compiled only on POSIX systems. On Windows the whole file is skipped, so nothing there checks that the identifier is kept across runs or that its folders and file are private to the user. Windows builds now keep per-user files as well, so these tests should run on Windows too. That requires privacy checks that work on both platforms. Only the cases that truly depend on POSIX, such as symlinks and other users' uids, should stay POSIX-only.

Right now the identity test file sits entirely inside `#ifndef _WIN32`. Its comment says Windows builds keep no per-user file and hold the identifier in memory. Privacy is checked through a local `ModeOf` helper that calls `lstat` and compares against 0700 for each folder made and 0600 for the identity file. Both `lstat` and permission bits are POSIX-only, so the check cannot simply move to Windows.

The cause is that the assumption in that comment no longer holds. The companion user-files test now points at a Windows-specific test of its own, and the kept-parts store and its test are being made Windows-aware along the same lines. The identity tests should follow. The per-user behaviour itself is platform-neutral: the identifier lands in `tarnel/12/identity.ini` under the config home, it persists across runs, a writable config.ini takes precedence, and a folder sitting where the file should be, an unreadable file, or a config home that cannot be made all fall back to memory. Those cases ought to run everywhere.

For privacy, I'll use the shared helper from `support/private_access.h`, `PrivateAccessProblem(path, isFolder)`, which returns an empty string when the path is the user's alone. The kept-parts test uses the same helper. That way each platform interprets "private" in its own terms (mode bits on POSIX, presumably an ACL check on Windows) and the test only states the outcome. I'll loop over the home folder, `tarnel` and `tarnel/12`, streaming the folder name into the failure message so a failure says which level went wrong, and then check the file with `false`. An alternative would be an `#ifdef` inside the test that keeps the mode comparisons on POSIX, but that leaves Windows asserting nothing about privacy, which defeats the purpose.

Two tests still depend on POSIX and need their own guards. `LinkInPlaceOfTheFileIsNeitherFollowedNorReplaced` relies on symlinks, which on Windows need privileges. `AnotherUsersFileIsNeitherReadNorWritten` uses `geteuid` and `uid_t`. Each gets its own `#ifndef _WIN32` block. The `<unistd.h>` include becomes conditional, `<sys/stat.h>` goes away together with `ModeOf`, and the closing `#endif` at the end of the file is removed.

There are edge cases to keep in mind. The tests that build a config.ini too large to hold the identifier depend on a file-size bound rather than permissions, so they should behave the same on Windows. The unreadable-file case also relies on size, "unreadable whoever runs it", and not on modes, so it carries over as well. I should still confirm that the fixture's `home_`, `UserFile` and `TempDir` build paths that work on Windows, and that `directory_iterator(...)->path().filename()` compares cleanly against "identity.ini" there.

On the test side, the main thing to pin down is that on both platforms the identifier file and every folder created for it are private to the user. The existing assertions stay in place: the identifier is stable across the three reruns, `uuidFile` equals `UserFile(12)`, and the first entry in the folder is `identity.ini`. The POSIX-only cases keep checking that a link is neither followed nor replaced and that another user's file is left alone.